Live sample listeners are process-wide today. With more than one window or session, a listener hears samples from every monitor, and a test cannot subscribe to just one form's readings. Each window's monitor should publish only to listeners of its own controller session, so that sessions stay independent.

Timer2Timer asks the free function LiveSamples::Listening() whether anyone listens. Only if someone does, it builds a LiveSample during the tick and hands it to LiveSamples::Publish. Both functions work on a single static vector of weak listener pointers. That makes the audience global: two sessions' monitors feed the same listeners, and nothing ties a subscription to a form. The poller is already per-session and is what the monitor reads through, so it is the natural owner. I will turn the free functions into a Listeners class and give the poller one, exposed as Samples(). The monitor then reaches it through c.Poller.

The behaviour of each operation should stay the same. Listen still prunes expired entries. Listening still skips building a sample when there are no live listeners. Publish still iterates a copy, so a listener can subscribe or unsubscribe mid-call. Callers of the old free functions, such as the link-state test, must move to the session's poller. A test should subscribe through a specific session's poller and see samples from that form's monitor, with four gauge values.